When one of the parameterized GoogleTest cases for the gradient component, bar text X position or bar picture position fails, the failure report shows the parameter as an unreadable dump of raw bytes. It is hard to tell which case broke. Failure output should name each case in readable terms, such as the range, row and offsets it covers.

ComponentCase, TextXCase and PictureCase are plain structs passed to TestWithParam. They have no stream operator, so when a case fails, GoogleTest falls back to printing the object's bytes, which says nothing useful about the inputs. I add a PrintTo overload for each struct next to its definition, in the same namespace, so GoogleTest finds it by argument-dependent lookup. That needs the ostream header. I prefer PrintTo over operator<< because it only affects how GoogleTest prints the value and adds no general streaming operator for these test types.

Each printer shows only the input fields: start, end, y and height for the component case; bar width and text height for the text case; and the horz and vert values plus both offsets for the picture case. I leave out the expected value because GoogleTest already reports it in the assertion message. horz and vert are cast to int so they print as numbers whatever their underlying type is. I probably also want these strings to serve as test-name suffixes, so I use only underscores and alphanumerics. Any name generator passed to INSTANTIATE_TEST_SUITE_P still needs a look. The tests still pin down the same expected values.